In the demo day, login times are not consistent. A user's login time is stamped when their logon is planned, not when the logon event is actually produced. Which events carry a login time depends on whether the user happens to be online at that moment, not on what kind of event it is. A mistyped password is also never followed by a successful login, which is not how a day on a firewall looks. I want each logon to report its own time as the login time. Only logon, logoff, filtered-site and access-time-expired events for that user should carry it, and a bad password attempt should end in a real login.

Today `DemoDay::next` calls `planNext(time)` only when `m_pending` is empty. It passes the time of the record being produced right now. `planNext` can queue more than one event: a reboot, an intruder, and now a password retry. When it marks a user online, it writes that `time` into `loginTime` immediately. A `LoggedOn` that is not first in the queue therefore gets the time of an earlier record. Then `build` attaches `LoginTime` whenever `u.online` is true, or when the code is `LoggedOff` or `AccessTimeExpired`. `u.online` is the state after planning, not the state at the moment of the event. So any event for an online user, such as `AccountIsDisabled` aimed at the last slot, picks up a login time.

I want the planning step to stop knowing about time at all, so I am dropping the parameter. The header declaration changes with it. `build` already has the event's own `time`. When it builds a `LoggedOn`, it stores that time in the user, so `u` becomes a mutable reference. The login time is then exactly the time on the logon record. Every later logoff, filtered-site or expiry event for that user reads it back from the same place.

The field should be chosen by event code, not by the `online` flag. It goes on `LoggedOn`, `LoggedOff`, `AccessingFilteredSites` and `AccessTimeExpired`, and nowhere else. This matters for the change to the `roll < 78` branch. There I queue `TryingInvalidPasswords` for an offline user, then set them online and queue a `LoggedOn`. Under the old rule, the `online` flag would already be true when the failed attempt is built. The failed attempt would then carry a stale or empty login time. With the code-based rule it carries none, and the following logon carries its own time.

A test should drive the demo for a while and check three things. Every logon's login-time field equals that record's own time. Later filtered-site, logoff and expiry records for the same user repeat that value. Invalid-password and disabled-account records leave the field empty. It should also check that a `TryingInvalidPasswords` for a user is followed by a `LoggedOn` for the same user. How the existing demo test reads fields still needs a look.